AppState carries the user's settings directly on its own surface: the chosen language, the project allowlist, the last setting that could not be saved, and the localized text lookup, all announced through a general settingsChanged signal. This mixes settings with bridge, approvals and service state. Pairing and integrations already live in their own sub-objects, each with its own change signal. Settings should get the same treatment. Callers and the AppState tests should reach language, allowlist, project add/remove, localization and the not-saved error through that settings part, and listen to its own change signal. Behaviour must stay the same.

Today AppState owns `language_`, `languageDefaults_`, `allowlist_` and `settingsError_` itself. It exposes `language()`, `setLanguage()`, `allowlist()`, `addProject`/`removeProject`, `settingsError()`/`clearSettingsError()` and `localized()`. A change to any of these goes out as `settingsChanged` when the `kSettings` bit is dirty. `setLanguage` writes to `languageDefaults_` on every call, even one that changes nothing. If the write fails, `reportUnsaved` puts `kSettingNotSavedText` in front of the failure reason, and the language is read back from the defaults. Integrations also route their save failures through that same `reportUnsaved`. So settings logic sits inside the big class, while pairing and integrations already live in objects of their own with an `Owner` of callbacks.

I'll follow the existing pattern and not invent a new one. A `SettingsState` gets built in the constructor from `bridge_`, the moved `d.languageDefaults`, `changes_`, and an `Owner` with `live` and `refresh`. It owns the language, the allowlist, the error and `localized`. `kSettingNotSavedText` moves onto it, and `reportUnsaved` becomes a method on it that takes only the failure. `emitChanged` then emits `settings_->changed()` for a `kSettingsGroup` bit, the same way the pairing and integrations groups work. I could keep forwarding methods on AppState so callers don't have to change. But that keeps the wide surface this work is meant to shrink, and callers already reach the other sub-states through `pairing()` and `integrations()`.

Ordering inside the constructor matters. Pairing's `localized` callback and the integrations' `reportUnsaved` callback both call into `settings_`. So `settings_` has to exist before they can fire, and I create it before `pairing_`. The language load that used to happen under the `Batch` now happens inside SettingsState. Whether it still runs under a batch there needs checking, so the first change notification goes out the same way as before. The locale-change handling still emits `localeChanged` on AppState, and the tests expect that. The lookup has to use the language held in settings, so a chosen language still overrides the desktop locale.

Other users need updating. AppStateSettings stops listening to `AppState::settingsChanged`, connects to `SettingsState::changed`, and reads language, the error and localization through `state_.settings()`. The projects page, the menu and anything else that calls `addProject`, `allowlist()` or `localized()` on AppState will probably need the same redirect. I'll look for all of them.

The edge cases are the not-saved paths. If the defaults are blocked, setting English or System leaves the stored Japanese in place. The error starts with the localized not-saved sentence, shown in the stored language. A Codex settings change that can't be saved still sets the same error, now through settings. An add or remove of a project that can't be saved returns false and leaves the allowlist unchanged. A Codex update that changes nothing must not raise an error.

The tests go through `h.state().settings()` for language, allowlist, localized, the project calls and the error. They take the constant from `SettingsState`. The group-signal test counts `SettingsState::changed` and still expects no emission when only the read time moves. The locale test still expects exactly one `localeChanged` per desktop change, and none from another object's locale event. After `setLanguage(english)`, a desktop change still emits `localeChanged`, but `localized` keeps returning the English key.